The timing benchmark that compares one "Запись" save in the entry dialog against the same statements sent through libpq alone no longer builds. The journal, position and time-sheet code it drives have been reworked: positions use readable field names, and the journal, saver and dialog no longer hang off the data module's datasets. The benchmark must measure the same thing as before, using today's code. That means the dialog save, then the bare insert, time-sheet update, commit, shift reread and materials query, alternated over 41 runs. Otherwise the speed comparison of the program against raw libpq is lost.

The benchmark still builds its world the old way. It hands the whole DataModule6 to FakeJournal. It sets `login.UserName`. It loops over shifts 1 to 4, setting "data" and "ok" = "ta" on `dm.smena(shift)` and opening each. It builds `EntryWindows` from the module and the journal. It takes the SQL for the bare side from `dm.Smena1.sql()`, `entry.smena_gds_use.sql()` and the `HoursUpkeep::kSetDaySql` constant. It clicks a button named "Button1", reopens the dialog with `entry.openNew()`, and fills a `journal::Position` through `w_id`, `i_id`, `o_id`, `cena`, `id_doc` and `id_doc_item`. The rest of the code has moved away from all of this. `Position` now has `workerCode`, `productId`, `operationId`, `operationPrice`, `requisitionId` and `requisitionLineId`. `PositionSaver` takes a `data::Connection`, and the shift datasets are reached through `journal::Positions` and `shiftPositions(n)`.

I mean to follow the new shape rather than keep compatibility shims. FakeJournal gets `dm.ADO_DB`. The journal reads its day through `positions.readDay(kDay)` instead of four hand-opened datasets. `EntryWindows` is built from the module alone. The entry dialog is brought up through `journal.add(entry)`, so the program side walks the same path a user's "add" does and does not bypass the journal. The button is looked up by its new object name, `saveHeaderButton`. If that lookup returns null the click crashes, so the name must match the dialog's form exactly.

For the bare side the point is that it sends exactly the statements the program sends, so I take them from where the program now gets them. The shift query comes from `journal.positions.shiftPositions(1).sql()`. The materials query comes from the statement file the dialog loads, "journal/position_materials". The time-sheet statement comes from `HoursUpkeep::setDaySql()`. Copying the SQL into the benchmark would let the two sides drift apart silently, which would make the comparison meaningless.

There is one edge case I need to check. The other benchmark no longer sets "ok" on the shift dataset, yet the bare call here still passes {"2026-06-15", "ta"} for the shift query. I need to confirm the shift statement still carries two named parameters in that order. If it now takes only the date, runBare would bind a stray value or fail. The insert is still produced by `journal::insertStatement` with the same conditions. Only the field names feeding it change, so the worker spread `1001 + (i * 7) % 300`, the ids 7000001 and 7100001, and the time-sheet argument built from `p.workerCode` keep their values.

There is no new test to write here. What has to hold is that the program builds and runs all 41 alternating rounds without the dialog reporting a message; it already exits with 1 on the first one. The bare side's statements must come from the same sources as the program's. A useful check is that a run produces a program median and a libpq median of the same order as before the rework. If the shift or materials statements were read from the wrong place, that would show up there.